Catalog queries in the simulated SQL engine are slow. Two things that run once for every row of these queries cost more than they should. One is checking an object's type code against a short literal such as "U" or "P". The other is finding an object by its id, which today walks the object map's nodes. Both should get cheaper, and every query result must stay exactly the same.

Right now `Object::IsType` compares `type` with `QLatin1String(t)`. That means the literal's length is measured and a general comparison runs for each call, and `ObjectProperty` alone may make six such calls per row. I can compare the characters directly. I walk `type` and fail at the first mismatch, or as soon as the C string ends early. At the end I require `t[n] == '\0'`, so a literal that is longer than the type does not match. The case that must hold up is a type of "T" against the literal "TR", and the reverse, as well as an empty type.

For finding by id, `ObjectMap` already keeps a cached `ordered_` vector of object pointers in map order, which I assume is ascending by id. I want to keep a parallel `orderedIds_` vector, build it in `Ordered()`, and clear it in `Changed()`. A new `Find(int)` then does a binary search over that contiguous array while the cache is valid, and falls back to `map_.find` when it is not. The const `Database::FindObject` should delegate to `Find`. Callers in the executor then need `std::as_const` so that they pick the const overload. A test should pin down two cases: after a change clears the cache, `Find` still returns correct objects or null, and ids that are missing return null in both paths.